Database connections currently need a message sink passed in at construction, even though opening and querying a database has nothing to do with showing dialogs. Every test, benchmark and tool has to build a fake or console message object just to open a file. A connection should be constructible from its name alone. Any user-facing text should be reported by the callers that own the UI.

Right now DbConnection takes a name and a Messages reference. In this SQL dialect test fixture, `db` is built with `messages`, and so are the ad hoc `other` and `work` connections in the cross-connection tests. Elsewhere, the repair and schema-upgrade code reaches for `dm.messages()` or a passed-in Messages only to hand it to the connection, or to show a result string themselves. That couples the data layer to the UI. It also makes every caller carry a sink it often never uses. I plan to drop the Messages parameter from DbConnection's constructor. Code that used to show text itself will return it instead: RepairDatabase and upgrade return a QString for the caller to display.

This file only needs the three construction sites updated to pass just the name. `FakeMessages messages` stays as a fixture member for now, probably harmlessly unused. I may remove it later after checking that nothing else in the fixture uses it. The tests' behaviour should not change. They should keep showing that work tables are invisible to another connection on the same file (a DbError on select), and that rows copy across connections as before.